When the profile cannot be written, only the first failure is logged, and identical failures stay silent until a save goes through. A player who finds a setting lost cannot tell from the log which saves failed. Every failed save should be logged, once per save, naming what it was storing, such as the options, the high scores or the journey position.

Right now NoteWrite drops any failure whose reason matches ReportedWriteFailure. That reason is cleared only by a successful write outside an open save or by SetSettingsProfilePath. So a profile folder that cannot be made, or a full disk, produces one warning for the whole run. The warning also says only "The settings", with no hint of which save was lost. I want to keep the de-duplication but limit it to one save. A save's writes and its commit fail for the same reason, so that save should give one line, not several. I won't clear the reason on success instead, because repeated failures with no success in between would still hide saves.

So CSettingsSave takes a subject, with "The settings" as the default. The outermost save clears the reported reason and records its subject. Nested saves join it, so the outer save's subject wins. OpenSaves has to count every save, even one with no profile path, and go down in Commit whether or not a batch exists. I still need to check that the destructor does not decrement a second time after an explicit Commit. A write outside any save gets no de-duplication, so it logs every time. Callers should pass "The options", "The high scores" and "The journey position". The test should pin down that three failing option saves give exactly three warnings starting "The options cannot be saved: " with the reason. It should do this both for a blocked folder and for a full disk with changing values. It should also check that repeated bare writes each log.